The window test suites have grown long-winded. The replay test carries its own key record, a named outcome type with a hand-written comparison, nested braces and several one-off includes, and the sibling window tests repeat fixture setup and split single facts across many separate expectations. We want these suites trimmed to the essentials, leaning on the shared test support, so they are quicker to read and maintain. The one property that matters must still hold: the same seed and keys produce the same save set, hero position and dice whether or not a window is shown.

Today the replay test defines a `WindowFrontend` class that forwards events, pauses and redraws to the Qt front end. It also defines a `Key` struct that carries both a virtual key code with a shift mask and a Qt key with separate Qt modifiers, plus an `Outcome` struct with a defaulted `operator==`. `Play` runs the script either headless or against the real game screen, then gathers the `saved` folder, the hero's `PlayerX`/`PlayerY` and the next `Rnd()` draw. A second test, `TheWindowPaintsTheViewOncePerRedraw`, builds a small town map and counts `view.serial` bumps. Most of that surface is ceremony around a single comparison.

The Qt modifier field says the same thing as `shift` twice over. I will drop it and derive `Qt::ShiftModifier` from a nonzero `shift`. In the script only the Shift+S entry sets `kShiftMask`, so that reading is exact. Once the modifier is gone, the key table can be an unnamed const struct array with one entry per press group, keeping the counts 2, 10, 1, 3, 5, 1.

`Outcome` becomes a `std::tuple` of the file map, x, y and the draw, so tuple equality replaces the defaulted comparison. The sanity checks that the hero left (8, 9) and that more than ten files were saved fold into a single pair comparison, and the window run is compared inline.

One behavioural change in `Play` is deliberate. `QApplication::processEvents()` now runs after every key in both modes, not only in the window branch. Headless, that should be a no-op because nothing is queued, so the two runs stay comparable, but it is the kind of thing the equality check itself will catch if it is wrong. In `CopyGame` I compare `filename()` against "saved" and "morvath" directly instead of going through a string. `fs::path` compares with a narrow literal, so the filter is unchanged.

I am removing the `<map>`, `game/screen.h`, `platform/frontend.h`, `platform/random.h` and `world/game_state.h` includes, and I add no `<tuple>`. The file still uses `std::map`, `std::tuple`, `Rnd`, `modVarsAndMain` and `ScriptedFrontend`. That works only if `test_support.h` or the remaining headers bring them in transitively, which probably holds since the sibling suites now lean on that header too, but I need to confirm it on a build. The same trimming runs through the neighbouring suites. The hall-of-fame fixture moves onto the shared `GameTest`, the desktop-locale save test inlines its fill, and the start-menu test merges its captions.

The paint-once test is the real loss. It pinned that a `DrawIt` followed by a redraw paints twice and a bare redraw paints once. Dropping it trades that coverage for brevity. Before I finish, I need to check whether another suite already asserts the redraw-to-paint count, and if not, flag it rather than assume it is covered. What must stay pinned here is that the headless and window runs give byte-identical saves, the same hero square and the same next random draw, and that `programEnded` is set after Shift+S.